When a quality export stream-copies a clip out of a source that uses B-frames, the clip can come out wrong. The copy ends in decode order, so a cut that stops at Out may lose the last frames shown or show a frame from later in the source. Users then get clips that do not hold the frames they marked. A stream-copied clip should hold exactly its planned frames, from In through the frame before Out, with the sound ending where the picture ends. If a copy cannot be made to hold its plan, the export should refuse it and say why.

Today cut_range returns an input range that starts just before the frame shown at In and runs for exactly the plan's length. A stream copy keeps the frames that start inside that range. With B-frames, the last pictures shown are decoded from a later frame, and a copy that ends at Out leaves that frame out. The copy then ends in decode order. In the B-frame source the test uses, 2.48–4.0 s holds frames 62..99, but a copy up to Out also shows frames 100 and 104. Nothing checks the copy against the plan afterwards.

Re-encoding the tail would fix this, but it would defeat the copy. I read a little past the plan instead, using a constant kCopyTail of one second. Then I set the presentation length in the MP4's edit lists with shorten_presentation, so players show only the planned frames. After that, frames_off_plan probes the shown frame times and returns a reason whenever the copy does not hold the planned count at the given fps. cut_range now returns the plan and fps along with the args. off_plan_copy does both steps and does nothing when there is no plan, which happens when the range is not a range or the fps is unknown. I also need new probes: one for shown frame times, which subtracts the format's start_time, and one for the format name.

The edge cases shape the test. A copy that reads too little, ending at 3.0, must still be refused after shortening, because the frames are missing and edit lists cannot add them. A copy ending at 3.999 and one ending at 5.0 should both work. A file that is not a movie must make shorten_presentation return false, and frames_off_plan must return "output without a measurable stream".

The test should pin down several things. Every raw copy is off plan before shortening. After shortening, the good copies hold exactly 38 frames, numbered 62 through 99, found by their luma. The duration is close to 1.52 s, so the sound ends with the picture. The bad copy stays refused.